Several sources no longer match the project's formatting style: some lines run past the line width, and some trailing comments are not aligned the way the formatter would place them. Any formatting check probably flags these files, and the noise gets in the way of review. The files should be brought into line with the formatter, with no change in behaviour.

In this header, the members that refer to the supervisor's state, rTimerFlag and fnum, have trailing comments aligned with each other. The formatter instead aligns rTimerFlag's comment with the one on upgradeClock just above it. It leaves fnum's comment two spaces after its code, probably because stretching it to that column would break the line width. Elsewhere, the long calls and declarations in UartToolCtrl::startVersionCheck, kReadingVersionAfter and checkReleaseFile need wrapping. The verifyReleaseCatalogue parameters fit on fewer lines. The ListedReleases comments need realigning, and one test expectation needs rewrapping.

I will run the formatter over these files rather than fix them by hand, so that the layout is exactly what the tool produces and stays stable on the next run. None of this touches logic: the references, initialisers, strings and test expectations keep their meaning. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatting check should report these files as clean.